The test sources and library code follow no single layout. Some functions open their brace on the same line and others on the next. Empty bodies, trailing comments and the closing namespace comment are spaced in different ways, and argument lists wrap at arbitrary widths. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. The wanted outcome is one consistent house style across the tests and the sources they exercise, so that running the project's formatter leaves the files unchanged. No test's behaviour, name or expectation should change.

In this test file, every TEST and TEST_F opens its body on the same line as the macro. The TabFault constructor ends in a bare `{}`. The trailing comment after `s = s.data() + 4;` sits three spaces out, and the file closes with `}  // namespace` using two spaces. The two EXPECT_DEATH calls put the compound statement's opening brace right after the macro's parenthesis, with the message string trailing the closing brace. None of this is wrong, but it differs from file to file. In the Vorlith sources, short `if` bodies are broken onto their own lines. The param-block tests wrap ParamBlockDesc2 argument lists by hand, one logical parameter group per line.

The cause is simply that the layout has been done by hand with no enforced rule. I want the formatter's output to be the canonical form, so I am applying one style mechanically across the affected files rather than touching up lines by eye. A hand pass would drift again with the next edit. A formatter-driven layout can be rechecked at any time. The style I am settling on puts function braces on their own line and writes empty bodies as `{ }`. It uses a single space before trailing comments, allows short `if` statements on one line, puts blank lines before access specifiers, and packs arguments up to the column limit instead of keeping the hand-made groupings.

I am not going to preserve the hand grouping in the ParamBlockDesc2 declarations, even though one parameter per line reads a little better there. Exempting them would mean scattering formatter-off markers through the tests. That would undercut the point of having the files round-trip through the tool. The same goes for the Holder overrides in the reference tests: one-line bodies like `{ ++*calls; return 1; }` get expanded to full blocks, which costs some lines.

I need to be careful where layout touches macros and preprocessor branches. EXPECT_DEATH takes a brace-enclosed statement as its first argument. Reformatting it so the block sits on its own indented lines and the message follows as a separate argument changes nothing about what the macro receives. The `#if MAX_RELEASE >= 17000` / `#else` branches around NotifyRefChanged both need to come out consistently formatted. I will look at both, since only one is compiled in any given build. Literals have to stay byte-for-byte: the wide UTF-8 test string with its `\u` escapes, the `%0500d` format, and the death-test messages such as "out of memory for a table of 4096 entries". The same holds for the WrappingEntry array-size expression, which is purely whitespace-neutral here.

The other changed files get the same treatment in the same pass: the reference tests, the Vorlith restore code and the param-block declaration tests. Mixing styles between them would defeat the purpose. Any further sources the formatter would alter probably belong in this sweep too, and I will check that before finishing.

There is no new behaviour to test. What matters is that the suite still builds and that every test keeps its exact name and assertions. The Interval, Tab, Diagnostics, TabDeathTest and MStr cases here, and their counterparts elsewhere, should pass exactly as before. Beyond that, the check worth having is that running the formatter again over these files produces no further changes, which pins down that the layout is the tool's fixed point and not a one-off cleanup.